On exit, the small player heads used by the player lists are built from the face graphics, but only the faces are released. The heads are either left behind or freed after the faces they depend on. Shutdown should release the heads before the faces.

Init_Game loads the faces with Spieler_Gesicht_Init from the first resource file. It then registers a shutdown callback under EXIT_FREIGABE_SPIELER_GESICHT, and that callback only calls Spieler_Gesicht_DeInit. The player-list screens derive small heads from those faces, and nothing in this exit path tears those heads down. Ideally they are freed while the faces still exist. I don't know when the generic exit-release mechanism runs its entries. So registering the heads as a separate entry would leave their position relative to the face release unclear. Putting both calls into the same lambda, heads first and faces second, fixes the order without depending on that mechanism.

The head-release routine comes from the player-list module. It has to be exposed in its header, which I include here. It must do nothing harmful when no heads were ever built, or when faces were missing and the game went on without them. A test should cover shutdown after the player lists have shown heads, shutdown when they never have, and shutdown with faces absent.